String resource IDs are written as bare numbers in a local constant in each dialog and prompt file. For example, 211 is the Cancel label and is repeated in many places. These numbers should live in one shared, named catalogue. That way a wrong or drifting ID cannot creep in, and the usages stay readable.

Today this prompt file defines its own kCancelText = 211 in an anonymous namespace. AskSaveChanges passes that number to LoadStr when it builds the reject button. The sheet dialog, the job dialog, the batch window, the context menu and the directory report each repeat the same 211 or their own private numbers. Nothing ties these copies together, so a typo in one place gives the wrong text in silence. Yes and No already come from GuiText, which points toward a shared, named catalogue. Cancel and the other numbers are different only because they never got one.

I will add a TextIds header with named integer constants, include it here, delete the local constant, and use TextId::Cancel. The other files move to it the same way. LoadStr still takes an int, so the call sites keep working. A test should check that the Cancel button text still comes from string 211, and it should stay the escape button.